Two related problems. When the web service is slow, live position posts keep piling up while earlier ones are still waiting. There is also no way to throw away the finished-job copies queued for the testing site and persist that empty queue. We want at most one live position post in flight at a time, with extra ones simply skipped, since the next post carries a newer position anyway. We also want a way to clear the pending testing copies.

Right now the Tracker has a SingleFlight only for upload runs (upload_lock), which is tried and never waited for. Every position report goes through spawn_position_post into the post_position hook. Nothing stops a second post from starting while the first is still out, so a slow service builds a backlog of stale positions. I'll add a second SingleFlight, position_lock, and use it the same way as upload_lock: a post that arrives while one is running is dropped, not queued. Queuing would defeat the point, because only the latest position matters. Where the lock is actually tried, probably in the post_position path, still needs a look.

For the testing queue, the state lives in TestingState, but the code that fills and saves it sits behind the hooks installed by the testing-copies side. So clearing should go through another SetOnce hook, clear_testing_copies, taking TestingState&. Tracker::clear_testing_copies does nothing if the hook was never set. Before calling it, it asserts via expect_no_guard_held that no guard is held, because the hook saves to disk. It deliberately does no logging and no status push; callers handle that. Tests should check two things: a post is skipped while another is in flight, and clearing with no hook set is a harmless no-op.